The ticket-prices command and the stadium facts it prints encode ratings as text numbers offset by 500. The CLI has to subtract 500 and call the word lookup itself, and a plain row can be mistaken for a rating. Rating rows should carry their rating explicitly, with one shared way to print "Word (value)".

Right now RunTicketPrices walks facts.facts and, for each row with the rating flag set, parses the string value with CellValue, subtracts 500, and builds "TenStepWord(n) (n)" by hand. Other rows print their string as is. The +500 encoding lives in the producers and is undone in every consumer. That covers this CLI, TenStepPaletteEntry, and the tests that call IsTenStepRating on parsed text. It is fragile because the string carries both meanings at once. I'm making a fact value a ListCell variant: a plain string or a RatingCell holding the raw rating. Then a single CellText renders a rating as word plus value and passes strings through, and the loop shrinks to one printf per row.

This touches the producers, FillStadiumFacts and StaffHiring::MemberRows, which must emit RatingCell without the +500. TenStepPaletteEntry must take the raw rating. The GUI list has to draw ratings from the cell too. Tests should pin that the loyalty rows hold RatingCell{40} and similar values, that other rows stay strings, and that a low rating like 3 prints "Terrible (3)".